A processing result on a texture entry is spread across loose sibling fields: the full-size image, its cells, grid edges, cell mask, colour count and transparency flag. These should be grouped as one result on the entry, so it can be handled as a single unit. The VRAM budget tests need to follow that grouping.

Right now `TextureEntry` keeps its processed output in fields like `result`, `resultCells`, `resultXEdges`, `resultYEdges`, `resultCellMask`, `resultColorCount` and `resultHasTransparency`. Every consumer reaches for each one by name, so copying, resetting or swapping a result means touching many fields and risking one being missed. I am folding them into a `processed` member with `image`, `cells`, `xEdges`, `yEdges`, `cellMask`, `colorCount` and `hasTransparency`. That is cleaner than adding another loose `result*` field each time the output grows.

This is a rename only. The behaviour should stay the same. In this test file, `textureOf` writes `processed.image`, and the one-pixel-per-cell test writes `processed.cells`. It still expects the native export width to be 16 when 16×16 cells sit over a 64×64 image. The other test files follow the same pattern. That includes GPU uploads, which now read `processed.image.image`. Production code that reads these fields will probably need the same sweep. The existing tests act as the guard: budget rows and status facts should come out unchanged.